Adding an object class or a searchable rule that a rule already lists does nothing: the dialog closes and no message appears, so the user cannot tell whether the add failed. The user should be told that the entry is already there, and the existing row should be selected and given focus.

Right now `CRulePanel::AddObjectClass` and `AddSearchRule` just return when `rule_->AddObjectClass` or `AddSearchableRule` refuses a duplicate. `AddRuleDialog::addObjectClass` likewise skips the insert when the name is already in `objectClasses`. I want one shared helper on `CPropertyPanel`, next to `DeleteRow` and `ClearRows`, so every panel refuses a duplicate the same way. It shows the message through `msg::Show` with the text as its argument, scans the rows with `RowText` for an exact match, makes that row current with ClearAndSelect|Rows, scrolls to it, and focuses the list. If no row matches, only the message and the focus change, which I accept.

For this I need new message ids 62182 and 62183, registered as warnings in the icon table. I'm also reserving 62184. The source file has to include messages.h. `AddRuleDialog` uses a plain QListWidget, so it does the same steps inline with `findItems`. The dialog test should check that a duplicate "person" raises exactly 62182 and that its row becomes current and selected.